The test support for failing disk writes still assumes that every file ends with its own final flush. The atomic writer now sends a file larger than one write block out in a single write, with nothing left for the flush. A small file's single write is its flush. The disk-failure cases and their comments need to match this. Tests also need a way to imitate how an NFS share answers flock, both with and without its lock service, so that lock handling on such shares can be tested.

At present `kDiskFailures` fails a 12 KiB file at `WriteStep::Flush` with EFBIG. `DiskFullAt` counts both Write and Flush as steps that reach the disk. The writer now reports every write that carries bytes as `WriteStep::Write`, including a small file's only write. So I change the EFBIG case to fail at Write, which keeps its size. I rewrite the comment to say that a small file's one write meets a file-size limit and a large file's first block meets a full disk part-way. `DiskFullAt` should react only to Write. It should also do nothing when given a negative file index, so callers can turn it off. The write tests that list Flush, or expect it in the step sequence, have to change along with this.

For NFS I add one helper, `NfsLock`, that a HostCallFault can call. It returns 0 for every call that isn't a lock and for an unlock. Without the lock service it returns ENOLCK. With the service, it returns EBADF for an exclusive lock on a file not open for writing. A folder's lock gets a value the test chooses, where 0 means it is taken as a lock local to this computer. Tests should cover each of these answers, and should check that the running file is still recovered after an editor is killed on such a share.